Several readers assemble big-endian 16-bit words by hand, each with its own shift-and-or expression. They also spell out their kind names as scattered string literals, such as "ROM cartridge image". The same thing is written many ways, so a typo or a change in one place can drift from the others. The ROM reader should use a single shared way to read words and a single shared source for its kind name, like the other readers.

Today read_rom reads the entry address by shifting file[kRomTrailer + 2] left by 8 and or-ing in file[kRomTrailer + 3]. The TAV reader, the TAV picture decoder and the disk container (through its private word_at) repeat the same high-byte-first arithmetic, and the EXE code keeps its own low_first helper. describe sets finding.kind to the literal "ROM cartridge image". The dispatcher has to pass the same names to its error path when a file is broken. If the two spellings ever differ, a valid and a broken ROM would report different kinds.

I'll include media/byte_order.hpp and read the entry with media::high_byte_first(file, kRomTrailer + 2). The bounds check and the offset in the error, which picks +3 when the high byte is 0x7F and +2 otherwise, stay as they are. I'll also set the kind from kind_name::kRom in kinds.hpp. Its text probably stays "ROM cartridge image", but that is worth checking, because any test that matches the kind string depends on it. Tests should check that an entry read back from the trailer gives the same value as before, including at the 0x0200 and 0x7FFF edges. They should also check that a valid ROM and a broken ROM report the same kind text.